The sample user database has no user who supervises nobody and owns no task. Deleting a user therefore cannot be exercised on the sample data alone; tests have to insert a throwaway user first. The sample should ship with one such leaf user under the development lead, and every check that counts the sample's users should expect the larger total.

This test runs pelldb against a master/replica pair and checks that both copies end up the same. It then counts rows in "USER" on the master and expects the sample's own users plus 3000 written during the test. The sample currently has 8 users. Once it gains a user with no reports and no tasks, placed under dev, the base becomes 9 and the expected count is 9 + 3000. I keep the expression in that split form rather than folding it into one number, so the sample's share and the bulk share stay separate to a reader.

Nothing else here should move. The check that dev's name reads "edited" is unaffected, because the new user only points at dev as supervisor and dev's own row is untouched. The category and priority counts do not involve users at all.

The other suites that count users need the same adjustment: the recordset walk, the compaction check, the editor's userCount, and the tree tests. The delete test can also drop its extra "temp" user and use the new one directly.

The assertion should stay an exact equality. That way both a missing sample row and a lost replicated row are caught.